The launcher's reporting helpers, such as ShowError, ShowSyntaxError and PrintErrorFailure, return bare numbers (1 and 2) as process exit codes. Other parts of the launcher are moving to named exit codes. These helpers should return the same named codes, so a reader can see which outcome each return means and the values cannot drift apart.

Today ShowError and PrintErrorFailure end with `return 1`, and ShowSyntaxError ends with `return 2`. Callers pass these straight back as the run's exit code, for example `return ShowError(...)` in CopyCustomDirectory. Meanwhile the headers now describe results as STUB_EXIT_FAILURE and STUB_EXIT_SYNTAX_ERROR, which come from exitcodes.h, and cmdline.h includes that header. A literal here would be the last place where the meaning is only implied, so I swap in the named constants. I get them by including cmdline.h, which the file does not include yet; I could include exitcodes.h directly instead. The values should probably stay 1 and 2, but I still need to check that against exitcodes.h.

PrintErrorRc takes its own rc, and its return path is outside this edit, so it needs a separate look. A test should pin down that ShowError and PrintErrorFailure return STUB_EXIT_FAILURE and that ShowSyntaxError returns STUB_EXIT_SYNTAX_ERROR. That keeps the process exit codes unchanged for scripts that depend on them.